When the event loop is busy and several ticks of a millisecond timer come due, they should be delivered late, one after another, up to the catch-up limit. Today some of them are lost. Expirations that pile up while the owed late ticks are being delivered end up counted as if they came due during the handler, so they collapse into a single tick. Every late tick within the catch-up window should be delivered. Ticks that come due during a slow handler should still merge into one, and that one should arrive right after the handler.

Right now `expired()` reads the timerfd's expiration count. It treats everything beyond the first as late and adds it to `owed`, capped by `catchUpTicks()`. `deliverOwed()` then hands these out one per call by decrementing `owed` and calling `fire()`. After the handler, `fire()` reads the fd again and counts any nonzero result as "came due while the handler ran", adding one to `owed`. The flaw is in `deliverOwed()`. It never reads the fd before firing. Whatever expired between the last read and this late tick stays in the counter, and the post-handler read in `fire()` collapses it into one tick. With a busy loop and a short interval, that throws away real late ticks.

The fix is to drain the counter in `deliverOwed()` before firing and add what it held to the owed ticks, under the same rule `expired()` uses. I'll pull that rule into an `owe(lateTicks)` helper: zero does nothing, and `owed` never shrinks and never grows past `catchUpTicks()`. The same read will then appear three times, so I'll wrap it in `takeExpirations()`, which returns 0 on a failed or short read. The merge in `fire()` keeps its own rule, clamped to at least 1. A tick due during the handler must still come once, right after it, even when the catch-up window is zero.

On tests, `ticksMissedWhileTheEventLoopWasBusyComeLate` with a 1 ms interval can count ticks that simply come due during the passes. I'll move it to 5 ms, where the window holds 10 ticks. Then only owed ticks can reach the threshold of 8 within short non-blocking passes. I'll also add a test with a 600 ms handler on a 500 ms interval. It should get the merged tick without waiting for the next period.